The application has no checking tools: there is no way to find double coils, review device use, or run a batch compile test from the main window. These are wanted, and a tool's results should take the user straight to the offending step in the program's code.

Today main sets up the message service, registers the instruction-list forms so their windows keep their place in the start-up order, and starts the frame. If a frame comes back, it installs the instruction list and the ladder, then runs the event loop. The tools library needs the same two hooks. Its forms have to be registered before StartQel, like RegisterInstListForms, so it can take part in restoring the window order. Its commands have to be installed into the live frame after the ladder, inside the same "if (frame)" guard. A failed start must skip the install.

The tools are expected to jump to a step. That means the frame needs a public GoToStep, and the instruction list needs to fill its link's GoToStep callback. The frame also needs public AskSaveModified and OpenProgramFile, probably for the batch compile test. I keep main's part small and don't wire the tools in by hand. A test should check that the tool commands exist once start-up succeeds, and that a jump to a step opens the instruction list when the active view can't show that step.